Item kinds from the model definition file are plain integers, and every place that acts on them compares against bare numbers such as 1, 2, 3, 5, 9 and 10. A reader cannot tell what "mode == 9" means without finding the matching branch elsewhere. The control builder, the settings codec and the control reader all have to agree on these numbers, and a typo would quietly give an item the wrong control or the wrong encoding. I want each item kind to have a readable name everywhere it is tested. The behaviour for every kind, including unknown values of 13 and above, must stay exactly as it is now.

Right now this file reads `item.mode` as an int and branches on literals. `MakeNumberBox` treats mode 2 as tenths. `InitialTable` builds a linked table only for modes 3 and 9 and otherwise returns `DefaultTable(item.mode)`. `MakeItemControls` gives modes 1 and 2 a 120-wide list and all other list kinds a 200-wide list. Then modes 1 and 2 get a number box, table modes get a hidden hex line edit, modes 5 and 6 get a track bar with a value label, and mode 10 gets a read-only display. `EnableParameterControls` enables or disables the list, and for modes 1, 2 and table modes it also enables or disables the editor. The same numbers are repeated in the page planner, the reader and the codec. Nothing ties them together, and that is the actual problem.

I plan to add a scoped enum for the kinds next to `ITEM`, plus a `Mode()` accessor that casts the stored `mode`. I am keeping the `int32_t mode` field itself, because it is what the ini loader fills in and probably what other code reads. Changing the field's type would spread the edit into parsing for no gain. The helpers `IsListMode`, `IsTableMode`, `HasList`, `DefaultTableLength` and `DefaultTable` switch to taking the enum. In this file every comparison then goes through `Mode()` and the named enumerators, and `mode` locals become `ItemMode`. I could have added a few predicates like `IsTrackMode` instead, but naming the values directly keeps each condition as exact as it is today. It also lets `switch` statements use real labels.

The edge case I care about is values that name no enumerator. The file can hold 13 and above, and `IsListMode` treats them as plain lists. With a scoped enum over `int32_t`, casting any value in range is fine, and `mode >= ItemMode::PercentList` still compares the underlying values. So 14, 15 and so on stay lists, which is why the enum needs a fixed underlying type. Negative or otherwise odd values should fall through every equality test, just as they do now. `DefaultTableLength`'s default case still returns 0 for anything that is not a table kind.

In this file, every new comparison has to name the same numbers as before. ListOwnValue and ListOwnTenths are 1 and 2, BarTable and SpeedCurve are 3 and 9, Track and TrackAlternate are 5 and 6, and Display is 10. I will check each enumerator's explicit value against the old literal rather than trusting the declaration order.

Beyond this file, the page planner's hidden-row check for 7, the reader in `ControlsToBuffer`, and the codec's `DecodeSettings` and `EncodeCarOrSeries` all compare the same literals. They need the same conversion so that no int-taking overload is left behind, and so the helpers' new signatures compile everywhere. Any other caller of `HasList`, `IsTableMode` or `DefaultTable` that still passes an int will fail to build. That is useful: it flushes out call sites, and each one should get `.Mode()`. I still need to grep for remaining `.mode ==` comparisons in code I haven't touched yet.

A test should pin the mapping from raw mode to behaviour. For each raw value 0 through 13 and some value above 13, `IsListMode`, `IsTableMode`, `HasList` and `DefaultTableLength` should give the same answers as the old integer versions. That means 256 for 4 and 8, 128 for 3 and 9, 64 for 12, and 0 otherwise, with a table filled with 4 for mode 12. Building a page for a model with one item of each kind should produce the same control names, widths and visibility as before.